The serve command's wizard should accept a store name, as other commands now do. Today the name passed to serve is handed to the wizard as raw text, so the wizard does not reach the named store. The name should resolve once, when serving starts, and the wizard should keep using that store for the whole session, even if the stores' files change later.

RunServe calls OpenStore(o.store) to check the store before giving an address, then copies o.store unchanged into serve.wizard.store. OpenStore now resolves a name itself through ResolveStore, so the check would pass against the named store. The wizard, though, would still get the raw name. Depending on how the wizard opens it later, it could miss the named store or pick a different one. I resolve once in RunServe, pass the resolved location both to OpenStore and to the wizard, and add a comment saying the wizard keeps to that store while it serves.

OpenStore resolves again on the already-resolved string. Plain text passes through unchanged, so a location should probably come back as-is. I still need to check that resolving is idempotent, and whether it prints its -v and -q notes a second time. A test should name a store, start serving, change the stores file, and confirm the wizard still exports from the store that was resolved at startup.